The Fibonacci seed overshoots deflate's code-length limit by several bits, and its comment leaves out the end-of-block symbol. It should instead sit exactly one bit past the limit, so the length-limiting path is tested right at its edge with a smaller input.

Today FibonacciWithoutCopies starts the counts at a = 1, b = 1 and emits 20 byte values, the k-th seen as often as the k-th Fibonacci number. It lays them out so that no byte matches the one three back, so no copy applies. The comment says a plain Huffman code of these counts needs 19 bits, but it ignores the block's end symbol, which is seen once and deepens the chain further. Either way the code overshoots deflate's limit by several bits and makes a large input. That tests that limiting happens, not that it is correct at the boundary, where off-by-one mistakes hide.

I start the sequence at a = 1, b = 2 and stop at 16 values. Together with the end symbol the counts run 1, 1, 2, 3, 5, and so on, so the plain Huffman tree becomes a chain exactly 16 deep, one more than the 15 that deflate allows. I keep the interleaving unchanged: the largest count is still under half of all bytes, so no two neighbours match. I rewrite the comment to state the real depth. A test should confirm that the encoder caps every code at 15 bits here and that the output still round-trips.